The catalog tool treats zip, rar, 7z, lha, tar and gzip archives as opaque files. The art inside a pack never gets catalogued, and in the art scene most art ships in packs. The catalog should open packs and write a row for the pack itself plus one row for each member. Each row must say which pack it came from and which member it is. Expansion needs a configurable size cap, and there must be a way to turn pack opening off.

This header fixes the table layout. kColumns is a 40-entry array that starts with "path" and ends with "error", and ColumnIndex locates a column by its name. The header also declares IsUtf8, which is implemented in the table source file on top of a private Utf8SequenceAt helper. A row only has room to say which file it describes, so a member of an archive cannot be named. The need, then, is two new columns placed right after "path": "pack" for the pack a row belongs to, and "member" for the member's name within it. That makes the array 42 entries long. I put them beside path and not at the end, so the identifying fields stay together.

Member names come out of archives and may not be valid UTF-8. Validation is now needed outside the table code too, probably by the pack readers. So IsUtf8 and its sequence checker move into a utf8 module under text, and the table source includes that module instead of defining them. The rules are unchanged: no overlong forms, no surrogates, nothing above U+10FFFF. The table source still uses the check, presumably while writing JSON strings, so it needs a look to confirm every caller picks up the new include.

Anything that indexes rows by position has to be checked, because every column after path moves down by two. Code that goes through ColumnIndex is unaffected, but hard-coded indices, expected headers and test fixtures are not. Tests should pin the exact header order, that ColumnIndex("pack") is 1 and ColumnIndex("member") is 2, and that IsUtf8 behaves the same from its new home, including its edge cases such as 0xE0 followed by 0x9F, 0xF4 followed by 0x90, and truncated sequences.